Several tests build a bohr-unit "$molecule" group from Psi4 reference coordinates, and each does it its own way. Some hand-roll snprintf loops, some print at %.10f precision, one writes placeholder atoms and then patches the coordinates, and one assembles the Molecule record field by field. The tests should share one way to turn atomic numbers and bohr coordinates into an input group the program reads normally, at full precision.

The shared molecules header today only offers molecule_group, which produces an angstrom "cartesian" group from literal atom text. The tests comparing against peer reference data hold bohr coordinates, so each works around this differently. The xc pass test formats with %.10f, which truncates the reference geometry. The harmonic test reads placeholder atoms at 1.5·a along z and then overwrites mol.xyz. The open-shell fit test hard-codes a two-atom snprintf. The grid helpers build a Molecule record by hand, setting fields such as bonds, fragments and charges, and that bypasses the reader entirely.

I'll add a helper to this header that takes a vector of atomic numbers, a pointer to xyz, and an optional multiplicity defaulting to 1. It writes "units=b multiplicity=… cartesian" with %.17g so doubles round-trip exactly. Writing the multiplicity out even when it is 1 keeps the code simple. The header needs <cstdio> and <vector>. Callers then switch over, and store_test_molecule derives the multiplicity from electron parity. Reading through the parser means records gain whatever the reader fills in, so tests that relied on hand-set fields need a check. Existing reference comparisons should still pass, and the harmonic test should see coordinates equal to bohr.